Today a received 7PLUS set can only be decoded through the 7PLUS screen's decode button, which first asks for a file in a dialog. The received-files screen now tracks 7PLUS parts as they arrive. When a set is complete, reading any of its parts should decode the whole set directly. It should reuse the 7PLUS screen's status, progress, log and error handling. The caller must learn whether the file was rebuilt and what the codec reported, so it can tell the operator and decide whether the parts are removed.

Right now cmdDecode7Plus_Click takes the chosen path from the file dialog and runs the decode inline. It sets m_busy, writes the log line, and calls runCodec with a lambda around DecodeReceived7Plus. Both SevenPlusError and std exceptions end up in a critical box. Nothing comes back to the caller: it cannot see whether decoding succeeded or what the codec's message was. The received screen needs both. It will report the outcome and ask about deleting the parts.

I'll move everything after the dialog into a public DecodeReceivedSet(path, report) that returns bool, and have the click handler call it. I'm not duplicating the runCodec and exception handling in the received screen, because that would split status, progress and error display across two places. Inside the lambda I record DecodeReceived7Plus's result in a local and copy the message into report when one is passed. The method must refuse to start while m_busy is already set and return false, because a second caller now exists besides the button. If an exception is thrown, decoded stays false and the box is still shown. Tests should check a complete set decodes to the original bytes and returns true, and an incomplete set returns false.